The check that a name entry left still over another screen redraws only what changes lives entirely inside one test, as local lambdas. That logic counts the frames that draw anything, insists every visible layer over a redrawn one is redrawn too, and forbids a pop-up from drawing over its own last picture. Other screens and pop-ups need the same guarantees, and copying the block would let the copies drift apart. I want the check usable by any test in this suite, against whatever screen lies at the bottom, and this test's expectations to stay as they are.

Today the test builds a 800 by 600 MemoryImage, then defines update_draws, which calls calculate(), runs manager.UpdateOnce(), records whether the bottom widget (taken from under_->control()->widget()) is dirty, and walks manager.GetChildren() in order. For each visible widget it expects that it is dirty or does not intersect any dirty widget below it, clears its mDirty, and finally expects that nothing is dirty unless the bottom was. It draws into the picture through a Graphics so the marks below the top clear, and returns whether anything was dirty. drawn_updates just sums that over a number of updates. Everything it touches, app, calculate and under_, is reachable from the fixture, so nothing ties it to this test.

I am making both helpers members of the fixture and passing the bottom screen in explicitly, so a caller names the screen whose widget has to be dirty before anything above it may be. Hard-wiring under_ inside the helper would be shorter, but the bottom layer is the one thing that probably differs between tests, so it belongs in the arguments. The picture the frame is drawn into is scratch; it can be made per call or kept on the fixture, as long as the drawing still happens after the dirty flags are read and cleared, since the order matters: reading after drawing would see cleared marks.

This test then reads almost as before: ten warm-up updates, a hundred counted ones between one and five drawn frames, a typed key drawn at once and the count back to at most five, and a disabled OK button drawn at once. Its numbers and messages must not change, so a passing run afterwards shows the move kept the behaviour. The EXPECT messages inside the helper still fire from whichever test calls it, which I want to keep.